The command-line tool's phrasing of file read and write failures is scattered across the output-file and picture-reading headers. Each command pulls in whichever header happens to declare the failure it needs. The wording should live in one place that every command can include, so that reasons for read and write failures stay consistent as the core moves its own reasons to language-neutral words.

Today the output-file header declares the `WrittenFile` enum and `WriteFailure`, which build a Failure from a FileError. The picture header declares `ReadFailure` and `SystemReason`. `WriteFailure` calls `SystemReason`, so the write side already depends on the read side's helper. Any command that reports a read failure has to include the picture header even when it reads no picture. I'll move all four declarations, and their definitions, into one new header, cli/file_failures.h. Both existing headers will include it, so current callers keep compiling unchanged.

I won't fold these into the core's `ReadReason`/`WriteReason`, which now return Words. The CLI messages carry the path and the system's English reason, and they split card writes from ordinary file writes. That is a different contract from the core's.

The behaviour has to survive the move exactly: NoFolder with SystemError 0 still yields "No such file or directory". The NoSpace text still depends on NewFile. A Card write whose fault falls past the switch still says "cannot write card". Tests should pin those cases and the empty-reason path.